The main window's popup menu offers only the debug, exchange-log and language items. A service engineer who wants a double read that is saved only when both reads agree, a blank check, an erase on its own, a compare that lists every difference, or a write with full verification must work around it or go without. There is also no backup of the flash before an erase, and no way to turn one off. I want a Service submenu in the window with these items and a way to open the backup folder. I also want a "Backup before erase" switch that is on by default and is remembered between runs.

Today the window scenario fixture starts a session with only the paths to jedec.ini and rtdprog.ini. Nothing in the window knows about a backup folder, so a scenario cannot say where backups go, nor check that one was written. The service work lives in the shell: a ServiceCommands object on the session's operations, a ServiceItem list in menu order, and a switch that is applied at construction. This test file has to drive all of it from the window side, the way a user would.

First, the fixture. I pass SessionPaths with the two ini files, an empty third field and a backup folder. The folder comes from a new member, backup_dir_, which is empty by default. That way no test makes backups unless it asks for them, and the existing scenarios keep their behaviour. I add a SetFlash helper so a test can set the virtual chip's contents before Connect. I also add Backups(), which lists the folder through a directory_iterator that takes an error_code, so a missing folder gives an empty list and not an exception.

For the operation items I prefer one table-driven test over one test per item. Read twice, blank check, erase and write share a shape: the item is greyed before the programmer is connected, enabled once the flash is identified, and it leaves a log line, a known flash content and the window idle again with the item still enabled. Each case gives the flash before, any box answers (IDYES for the destructive ones), the file picked in the dialog, the expected log text and the flash after. One trap is the file_names queue: I clear it for the items that ask for no file, so a name left over from the previous case cannot be used by mistake. After the loop, the dump written by the double read must equal the pattern.

The backup-folder item is different because it needs no programmer, so I open the window without a device. Choosing it must create the missing folder and ask the front end to open it. When the front end cannot open folders, the user must get the box "Error: Unable to open the folder" followed by the path. Both paths matter: creating the folder and failing to open it.

The full compare needs its own test because its result is a dialog and not a log line. I make the file differ from the flash at 0x12–0x13 and at 0x300. The dialog must carry the title, the two ranges with their lengths, and a side-by-side hex row at 0x000010 in which brackets mark the differing run, the file's bytes first and then the flash's after a bar. It must also give the total of three differing bytes, and the copied text must match what is shown. Afterwards all eight toolbar buttons must be back, which shows the compare released the window.

Last, the switch. It must start checked with the English caption "Backup before erase", and an erase with it on must leave exactly one backup holding the old contents. Toggling it unchecks it, and closing writes "Backup=0" to rtdprog.ini. Reopening must read that setting back, and an erase then blanks the chip without adding a second backup. The window driver probably needs MenuEnabled, MenuChecked, MenuText, ChooseServiceItem, the recorded differences and the opened folders, and that still needs a look.